The split tests check clips against boundaries they work out from the movie's time base, not from where pictures actually start, and they accept edit-list ends within a loose fixed slack. A clip could start or stop a little off, or show a stretch twice or leave a gap, and the tests would not notice. They should require that each clip starts at the first picture at or after its cut, and ends exactly where the next clip starts, to within the clip's own time scale. They should also require that the clip's sound ends with its pictures, and that together the clips show the movie's time line exactly once.

Today `clipStart` takes a `Probed` movie, rounds `seconds * (i - 1)` up to a whole tick of the stream's time base (`num/den`), and adds that to `origin`. That is where the tests assume each clip begins. Both `expectPicturesSplit` and `expectSoundSplit` build their expected stretches from it. The first then checks that a clip's picture edit list ends at the next picture after that boundary, within 2e-3 seconds. The second checks the sound edit list against the boundary with the same 2e-3. A tick of the time base is not where a clip can start: a clip starts at a picture. With variable rates or B pictures, the rounded tick and the first picture at or after the cut can differ. The 2e-3 slack is also far wider than the rounding a clip's movie time scale forces, so an edit list that is off by a fraction of a frame passes.

I want the boundary to come from the decoded pictures themselves. `clipStart` will take a `Decoded` movie. It returns the origin for the first clip, or when the cut does not lie past the origin. Otherwise it returns the earliest presentation time at or after the cut, with a tiny epsilon for float error. If no picture starts there, it returns HUGE_VAL, meaning no clip starts there. The last clip's `to` becomes HUGE_VAL explicitly. That replaces the special case in the picture filter, and the edit-end check is skipped when `to` is not finite. `expectSoundSplit` now decodes the film's pictures once so it can use the same boundaries.

To tighten the tolerances I need the clip's movie time scale. `editListEnds` already reads `mvhd`'s scale but keeps it local; I rename that local to `units` and report it out as `scale`. The picture edit end must then match `to - zero` within one unit of that scale plus 1e-6. The sound edit end must match within one sample plus one unit, and it must also agree with the picture edit end within the same bound, so sound and pictures stop together.

The stronger check is that the clips cover the movie's time line exactly once. For that I sum each clip's picture edit list, excluding the empty edits at its start. So `editListEnds` also reports how long the leading empty edits last: those whose media time is all ones, 32 or 64 bits depending on the box version. Only a run at the very start counts. For the reference length I need where the movie's last picture stops showing. So `decoded` will track the picture with the greatest presentation time seen so far and record its time plus its framemd5 duration as `end`. It keeps the later one on ties, and takes the first one unconditionally. The time line runs from the smallest presentation time to that end. The sum must match within 1e-6 plus one unit per clip, since each clip rounds independently.

Edge cases: a clip with no picture edit list fails that new check outright rather than being skipped, because an absent edit list would hide the very gap the check looks for. An empty movie returns early. `empty` is only set when the picture track actually has an edit list.

Beyond this file, `Decoded` needs an `end` field, and `Probed` needs `pictureEmpty` and `scale`. `expectTimeLineShownOnce` needs a declaration, since `expectPicturesSplit` calls it before its definition; the shared header probably carries these. The comment on `ClipsHoldExactlyTheirStretchOfPictures` should say that a stretch runs from the first picture at or after its cut, and that the sound ends with the pictures.